When a radio command started from the main window cannot open the communication port, the user only sees "Cannot Open Communication Port." with no explanation. The command-line tool already prints the operating system's reason on the next line. The windowed program should give the same reason, so users can tell a missing device from a busy one or a permissions problem.

Right now `onSession` looks up the window host and runs the `LinkSession` command on the session of the host's document. The prompter never learns why the port failed. The only hook for that detail was `portErrorDetail` on the CLI's own prompter. I am moving that hook onto the shared `Prompter` and giving `message` a detail argument, so a GUI prompter can show it too. Each GUI prompter's `message` then has to present the detail, and that still needs a look.

Before each command runs, I point the document's prompter at a lambda that asks `session.link().openErrorDetail()`. It captures the session by reference. That is probably safe, since the session belongs to the document and the prompter only calls the lambda while the command runs. Setting it per command, not once when the session is made, keeps it tied to whichever document the main window holds at that moment. A missing host still does nothing. A test should make the port fail to open and check that the error message carries the system's reason.